The database dialog and the password dialog each build their own OK/キャンセル button row, and the copies have already drifted apart: only the database dialog turns off auto-default on Cancel. Both dialogs should get one consistent OK/Cancel row, with the same button names and the same default and cancel behaviour, so the two cannot drift again.

In frmDatabase's constructor I create "OK" (cmdOK, default) and "キャンセル" (cmdCancel, auto-default off, wired to QDialog::reject), then put them after a stretch in a QHBoxLayout. frmPassword does nearly the same, but never calls setAutoDefault(false) on its Cancel. That is the drift. Rather than patching the one call in frmPassword, I'll move the row into a small shared builder. It takes the dialog, makes both buttons with their object names, marks OK as default, turns off auto-default on Cancel, connects Cancel to reject, and returns the layout. It hands OK back through an out-parameter, because the two dialogs do different things on OK: frmDatabase runs cmdOK_Click, and frmPassword just accepts.

Both dialogs then include the new header and keep only their own OK connection. Tests that find buttons by cmdOK or cmdCancel should still pass. A test should confirm that in both dialogs OK is the default, Cancel is not auto-default, and clicking Cancel rejects.